The answer panel's words (the summary line, each number's verdict, reading captions, "waits on" text) and the way each row lays out its tiles are worked out only inside the desktop window's panel code, through Qt translation strings. The web page has no way to get the same words or tile groupings, so it would have to duplicate that logic and let it drift. I want the wording and row layout decided once, in both Japanese and English, so the desktop panel and the web page show exactly the same explanation for the same problem and picks.

Today the panel builds every phrase itself. ValueText joins pattern names from PatternTable with a "・" dot and appends either （役満） when han reaches kYakuman (13) or （N翻）, falling back to 役なし. ShapeText wraps a shape name as "%1待ち", ReadingCaption adds the value only for 13-tile hands, and VerdictText switches over Verdict::Wait, FifthCopy (with and without a reading) and NoReading. SummaryText collects waits, missed picks and wrong picks into vectors and strings them together with 完全正解 when there are waits and nothing is missed or wrong. RowLine decides the tiles: the shown reading's blocks with the winning block outlined, four copies for a fifth-copy number without a reading, or the split followed by leftovers in groups of at most four. All of it hangs off ExplanationPanel::tr, so nothing outside the widget can reuse it.

The need is that the web build exports the panel through its interface, and it cannot call Qt. So the text and tile decisions have to live in the analysis core, keyed by a language value rather than a translator. I'll have the panel call that core through explanation_text.h: SummaryWords for the summary items, VerdictWords, CaptionWords and WaitsOnWords for the phrases, ExplanationPhrasesFor for the item gap, RowTiles and ReadingTiles for the lines, HasRow and ShownRecord for which rows exist and which record each shows. The panel only converts UTF-8 with its Utf8 helper, which moves to the top of the file since ItemGap now needs it, and joins summary items with the gap. Keeping the items separate rather than one string lets the page keep each item whole when it wraps.

An alternative would be to leave the Qt strings and add a parallel English/Japanese table for the web side, but then two sources of wording must agree forever, and the row rules (leftover grouping, fifth-copy display, when a row appears) would be duplicated too. Putting everything in the core also means picks become a NumberBits mask built from quiz.selected, which the web side can build the same way.

For drawing, the core's TileGroup carries a TileGroupStyle of Plain, Outlined or Leftover. The panel still needs Greyed for melds that hint 2 sets aside, which the core has no reason to know about. So I'll rename the panel's drawing types to DrawnGroup and DrawnLine, define GroupStyle's first three values from TileGroupStyle so a plain cast converts, and add Greyed after them. LineOf copies a core line into a drawn one; HandCopyLine uses BlockGroup to turn a meld into a group before greying it. paintTiles keeps its leftover gap logic unchanged.

Edge cases to keep identical: a NoReading number that was not picked gets no row; the shown record is -1 when there is no distinct reading, and others is only set when it is not; a fifth-copy verdict words differently with and without a shape; short hands name only the wait shape, never patterns. Other places change alongside: the exported interface gains summary, gap and row functions and its version number rises, and the Qt translation entries for the removed strings probably become obsolete and should be cleaned up.

Tests in the core should pin the Japanese output against what the panel produced before: yakuman versus han wording, 役なし, the 13-tile-only value, each verdict branch, the summary with no waits, a perfect answer, missed and wrong lists, leftovers split into groups of four with the Leftover style, and the four-copy row. English output should be checked to exist for each of those, and picks for numbers up to 9 must round-trip through the bit mask.